When the phone window's zoom changes but its size in points stays the same, the window on screen does not pick up the new pixel size on the first step. The widget already has the size it asks for, so the window system never hears about it, and the first zoom step ends up one point off from what it should be. Each zoom step, whether from a key or from resizing the window, should leave the window at the right pixel size. The file's formatting should also be brought in line with the project's current style.

Right now `applyZoom` clamps the wanted zoom between `WindowScale::kMin` and `kMax`, stores it in `zoom_`, and sets `adjusting_` while it updates the limits and resizes. The height it resizes to is either the old point height, or, with `keepPixels`, the old height scaled by `before / zoom`. That height is then floored at `minimumHeight()` inside the `resize` call itself. The width is always `phoneWidth()`. A change of zoom changes the pixels behind each point, but in the common case the size in points it asks for is exactly what the widget already has.

That is the cause. A widget resize to its current size does nothing, so nothing reaches the native window, and the window system keeps the old pixel size. The next `resizeEvent` or zoom step then works from a window one step behind. My comment says it plainly: the first step is one point off.

My fix is to work out the final height up front, with the `minimumHeight()` floor already applied, so I compare against the size that will really be used. If `size()` already equals `QSize(phoneWidth(), height)`, I first resize to one point wider and then to the real size. That forces a genuine geometry change through to the window system. I could instead reach into the native window handle and set its geometry, or post a later resize. Both would go around the widget's own size bookkeeping and the limits `updateLimits` just set. The nudge stays within the normal widget calls and runs while `adjusting_` is still true.

There are edge cases to check. I need to confirm that `resizeEvent` ignores resizes while `adjusting_` is set. Otherwise the brief extra point of width could be read as the user widening the window and turn into a zoom change of its own. When `WindowScale::available()` is false, the maximum width is `phoneWidth()`. The nudge is then probably clamped back to the same width and does nothing. That is harmless, but the height path still deserves a look. `portraitHeight_` is still taken from `height()` only after the final resize, so the nudge does not leak into it.

The rest of the file is a formatting pass. System and Qt headers move above the project headers, the `platform/AppPaths.h` include joins the project group, and one-line function bodies are expanded. Long conditions, ternaries and the `window/x` / `window/y` reads are wrapped, and the `if`/`else` drag handlers get their statements on separate lines. None of this changes behaviour. The test file receives the same include ordering and wrapping, and other widgets are touched by unrelated dark-style work.

The test should pin down the shrinking case, not only the growing one. In `AWiderWindowScalesThePhoneLive`, after widening to zoom 1.5, the next step resizes to `kWidth * 3 / 4`. It should expect exactly 1.125 (1.5 × 3/4), a point width still equal to `WindowShell::kWidth`, and the bar's pixels at `barPixels * 1.125`. Before, the step went back to 2/3 and zoom 1.0. That ratio lands back on the starting zoom and can hide whether the pixel size really followed, so 1.125 is a sharper check. The zoom-key test should keep stepping with Ctrl++, Ctrl+= and Ctrl+- and check that each step moves the window.